Password text stays in process memory longer than it is needed. When the vault is locked, a login is refused, a password is replaced or the user logs off, the old password is dropped or overwritten, but its characters can still sit in the released memory. Temporary copies made while opening the package also linger once they go out of scope. Every place where this file drops, replaces or briefly copies a password should overwrite the old text first. Login, lock and unpack behaviour must not change.

In this file, holdLocked assigns kFixedKeyText over engine.password. loginLocked assigns the candidate, calls clear() when the password is refused or when a later step throws, and on success assigns the candidate again. unpack copies engine.password into a local std::string only to pass its address to openZip. None of this zeroes anything. clear() keeps the old characters in the buffer, and an assignment may reuse or reallocate storage without overwriting the earlier contents. The local copy in unpack is simply destroyed, which does not scrub it either.

My fix is to call wipeText on engine.password before every overwrite, and to use it in place of clear() on both failure paths in loginLocked. That means wiping before assigning the candidate at entry, in both catch paths, and in the else branch after a successful unpack. The setPassword branch does its own wipe inside the engine. For the copy in unpack I use a SecretText, which cleans itself up on every exit, exceptions included. A manual wipe before each return or throw would be easy to miss. Because openZip still takes a pointer to a std::string, I pass &password.text(). The engine destructor, openVault, followPasswordChange, logoff and the Kist entry points get the same treatment, and ZipHandleData wipes its stored password when it is destroyed.

wipeText probably leaves the string empty, as clear() did. That matters because unpack decides between nullptr and a password using empty(), so I need to confirm it. Memory contents are hard to test directly. A test should pin down that a refused login leaves the password empty with loggedIn false, that holdLocked still installs the fixed key, and that wipeText zeroes and empties a string.